Three simulated machines (MiravaSimMachine, MiravaSimHidMachine, WandraMachine) each repeat the same switch over PutReceiver's steps. Each one stores the finished file and picks "ok", "stopped" or "error". Copies like this drift apart. That put handling should live in one place, and every machine should still reply exactly as it does today.

Today MiravaSimMachine::TakePacket switches on m_put.Take(packet). NotPut goes to ParserCommand, and More does nothing. Complete stores Received().name and content into m_files and replies "ok", Stopped replies "stopped", and Malformed replies "error". The HID machine and the Wandra machine carry near-identical switches. The only real difference between them is what each does with NotPut, plus Wandra closing its parser on Complete. I want a single PutReceiver helper that runs Take, stores on Complete, and fills in a reply string, leaving it empty for NotPut and More. It should also return the step. Returning the step keeps the per-machine differences outside the helper: NotPut routing, the zero-packet skip in HID, and Wandra's m_parserOpen.

Here the caller only needs to branch on NotPut and otherwise send the reply if it is not empty. The reply goes through Packet64::Reply and Answer, as before. PutReceiver needs a FileStore forward declaration in its header and an include in its source. Tests should check four outcomes: a complete put stores the file and answers "ok", a stopped put answers "stopped", malformed input answers "error", and intermediate packets produce no answer.